On the power-off notice page, the region bar's city and county buttons are narrow, and their titles are drawn at a fixed 15-point size. Longer titles overflow the button and get cut off. This includes the default "所有县(区)" on the county button and some county or city names. Users then cannot read which region is selected. The whole title should always be visible on both buttons. A long title may be drawn smaller, but not unreadably small. This has to hold when the page first loads and after every city or county choice.

Right now barButton gives each region button a fixed system font of 15 points. Titles are set straight through setTitle in three places: buildRegionBar, where the county starts as kAllCounties; onCities, where the default city's "value" goes onto cityButton_; and DlgSelectedEvent, which sets either city plus reset county, or county alone. Neither button is very wide. The county button is W()/2 - 90, and the city button is W()/2 - 65. At 15 points, a six-character CJK label like "所有县(区)", or a long district name, is wider than that. The button cuts the text instead of showing all of it.

Widening the buttons is the obvious alternative, but the bar is split in half with fixed labels beside each button, so there is no real room. Eliding would keep the text cut, and that is the very complaint. So I'll shrink the font per title. A small helper, setRegionTitle, sets the title and then finds a point size at which the title fits. It starts from the normal size, kept in a new kRegionTitlePoints constant so barButton and the helper agree. It steps down by half a point while QFontMetricsF(pf::systemFont(points)).horizontalAdvance(title) exceeds the button width minus 4. The loop stops at 10 points as a floor, so a pathological name gets as small as readable text allows and no smaller. The 4-point margin leaves a little padding inside the button's content area. Measuring with the same systemFont I then apply keeps the measurement and the rendering consistent.

There are two edge cases. First, a title that already fits must go back to full size. Otherwise a button that showed a long name would stay small. The helper always recomputes from kRegionTitlePoints and always calls setFont, so that is covered. Second, the measurement uses pf::width(b), so it depends on the frame already being set. barButton sets it at construction, before any title is applied. Every existing setTitle on the two buttons needs to go through the helper, including the kAllCounties reset when a city is chosen. I need to check that no other code path titles these buttons directly.

The page test should open on a city and check that the county button reads "所有县(区)". For both buttons it should check that the title's advance in the button's current font is within the width minus a small margin, and that the font isn't below 10. It should then choose a couple of counties and check each one still fits, and choose row 0 to return to all counties. A general check on the window that no single-line label or button cuts its text also catches table rows. That needs a shared helper in the UI test utilities that accounts for content rect, image and title insets.

The test's fit check uses the font's pixel size. I should confirm that pf::systemFont produces a font where that is meaningful, probably a pixel-sized font. Otherwise pixelSize() would return -1 and the floor assertion would fail even though the titles fit.